The help button in the main window's accessory area does nothing yet. It should open a support popover anchored under the button, with help for the page currently on screen. Clicking it again while that popover is open should close it. Choosing an article from the popover should open it in the browser. Choosing to chat with support should, on this platform, open the help centre in the browser, and in both cases the popover should close. Only one popover should be open per window at a time.

At present MainWindowController hooks up only the accessory view's notification signal to notificationButtonClicked, which opens the notification centre or leaves it. The accessory view already emits supportClicked, but nothing listens to it, so the help button has no effect. I'll add a supportButtonClicked handler on the controller and connect it next to the notification wiring. I'll also expose popover() and supportViewController() so tests and other code can see what is open.

The handler works as a toggle. First it records whether a support popover is already visible, then it closes any popover that is open. If support was the one showing, it returns, and that return is the second-click-closes case. Otherwise it builds a SupportViewController for currentRoute() with an empty second argument (std::nullopt). I'm not sure what that parameter means and still need to check it. The controller goes inside a new Popover parented to m_window, which deletes itself on close. The view controller is reparented to the popover so it dies with it. The popover is shown against m_accessory->supportButton() on the bottom edge. I keep both members as QPointer so they clear themselves once the popover is deleted, which saves me tracking close events. The articleRequested and intercomRequested handlers close the popover and then call QDesktopServices::openUrl. Intercom falls back to AppConfiguration::supportURL(). I still need to check that the includes for QDesktopServices and AppConfiguration are in the file, and that supportButton() exists on AccessoryView.

One edge case matters. If a different kind of popover is open, the first click should close it and open support, not just close it. That is why the check needs visibility and a live support controller. Tests should cover that a first click shows a visible popover holding a support controller, that a second click closes it and both pointers go null after deletion, and that an article request closes the popover.